When the kiosk's identification runs on the networked PostgreSQL database, looking people up by ID tail fails or misbehaves. It issues SQLite-only queries to detect whether the cached tail map is stale. The lookup should work and invalidate its cache correctly on both SQLite and PostgreSQL.

Right now idsByTail decides whether its cached tail map is stale by comparing the scope, "PRAGMA data_version" and "select total_changes()". noteOwnSignWritten also reads total_changes() so it can accept exactly one change, the sign it just wrote, without throwing the map away. Both queries exist only in SQLite. On a PostgreSQL connection they fail, so the version and change values come back meaningless, and the cache is either never valid or wrongly trusted.

The SQL dialect helpers now have DataVersion and OwnChangeCount, which branch on the engine. I'll call those instead of writing a second engine check here. DataVersion returns a string, because PostgreSQL's pg_current_snapshot()::text is not a number. So m_tails.dataVersion probably has to become a QString in the header, which I still need to check. OwnChangeCount gives 0 on PostgreSQL, so there the cache relies only on the snapshot text. The +1 shortcut in noteOwnSignWritten then simply never fires, which costs a rebuild but never leaves the map stale. A test should pin two things: on SQLite, one own sign keeps the map, and on PostgreSQL, a write from another connection clears it.